Pressing F1 while focus is inside the outline pane does not open a help topic for that pane. The pane should have a help topic of its own, as the Themes pane in the workspace bar already does, so users get help specific to the outline.

Today OutlinePane is a plain wxPanel that carries kPaneId (22005) and its timer ids, and it gives the help system nothing to find. F1 in the outline tree therefore gets no topic of its own. The workspace bar tests show the Themes pane (id 22003) already answers with 0x50000 plus its id, while the Files pane has no topic and leaves it to the frame. I'll follow that same pattern. OutlinePane also inherits nw::ui::IHelpContextSource from base/ui/HelpContexts.h and overrides HelpContext to return kWindowHelpBase + kPaneId. Deriving the value from the existing pane id keeps the numbering consistent, which is better than hand-picking a separate constant.

I'm assuming HelpContextAt walks up the parents from the focused window until it finds a source. If so, asking at the tree resolves to the pane, and asking at the host window above it still gives nothing. The test should pin down both results: 0x50000 + 22005 at m_pane->Tree(), and std::nullopt at m_host. The help file probably also needs a topic for this id, which I still need to check.